When a job writes a metadata file next to an archived asset and the process ends before the job's commit point, that file stays behind on the archive. The next start already cleans up the asset's other leftover files. It should clean up this metadata file the same way, so interrupted jobs leave nothing on the archive.

Right now CXMLRequest::CommitMetadata walks the asset objects and calls object.CommitMetadata(root, metadataFile, addObject) right away. Nothing records that a new file is about to appear at root plus the asset's archive path plus metadataFile. Other parts of the job are now recorded through the archive journal before they are made: working files in the transfer phases, and folders in InitialiseArchive. The next start can undo those. This metadata file is the gap. The fix is to build its path first and call JournalArchiveWorkingFile against the first committed operation before writing, with an empty move-source argument. If that fails, return the status.

Edge cases. When root ends in a separator, I strip leading separators from the archive path so the join never doubles a slash. If metadataFile is empty, or no operation is committed, there is nothing to journal against. When the file already exists, I skip journaling. It isn't ours, and the next start must not delete it. A test should interrupt the job before the commit point and check that a newly made metadata file is removed, while one that was already there survives.